Finding which obstacle lies around a point is slow on a crowded spot. With the standing index in use, the line router reads every obstacle near the point, clamps and tests each one, and keeps the last in stacking order. Where many objects pile into one grid cell, that means reading the whole cell even though the top one usually answers. Finding that obstacle should read only what is needed to reach the answer, and still give exactly the same result as walking all obstacles: the last in stacking order that the test accepts, or none.

Today `CLineRouter::ObstacleAround` calls `VisitObstaclesNear` with a small box around the point. For every obstacle it meets, it clamps the rectangle, runs `around` on it if its order is above the best so far, and keeps the one with the greatest order. Underneath, `CCellGrid::Visit` goes through `m_wide`, then through either every filled cell (when the area spans more cells than are filled) or each filled cell in the span, and visits every id. Nothing stops early, so a crowded cell is read in full. The comment on `FirstAfter` says each cell keeps its ids in order, and that is the property I can use.

I'll add a query to the grid that returns the greatest accepted id. It reads each list from its end downward and stops at the first id it accepts, or as soon as it reaches an id no greater than the best found so far. That second stop also covers a rectangle filed in several cells, or the same id showing up again in another list: it is not asked twice once something at or above it has won. To avoid a second copy of the cell-walking logic, I'll pull the choice of lists (the wide list, then the covered or all filled cells) into one helper that hands over whole lists. `Visit` then just loops over each list. `CStandingIndex` gets a method that refreshes, runs this query with the test applied to the stored rectangle, and writes that rectangle out only when an id is found. The router passes a test that clamps before calling `around`, and it clamps the rectangle it gets back. It returns nullopt on -1. The ids are probably the stacking indices that `VisitObstaclesNear` already reports as order, and that is worth a check.

Tests should pin down the right answer for a crowded cell as more ids are refused, and -1 when all are. They should cover the wide list beating and losing to cell ids, an area wider than the filled cells, and that ids below the answer in a crowded cell are never asked. A consistency check against a brute-force walk at corners, centres and just outside each obstacle would catch any disagreement with the index.